When the update download fails, the progress page shows only "下载失败" and an empty bar. The user is not told why it failed, and the only way to try again is to close the updater and start it over. What's wanted:

- a short line under the bar saying what went wrong;
- a "重试" button when trying again could plausibly help, such as a network problem, but not when the downloaded file was refused;
- pressing the button runs the whole update again from the check, in the same window and mode.

The external test tool that asks the window to show a failure should also be able to name a reason.

Today `ShowFailure` sets the status text to "下载失败", zeroes the progress bar and stores the failure in `m_failure`. It says nothing about why the run failed. `OnWorkerFinished` joins the worker and destroys the window only if a close was requested. Otherwise the dialog just sits there. The layout gets two hidden widgets below the progress box, `text_reason` and `btn_retry`. The progress box also moves up to make room for them.

In `ShowFailure` I look up `text_reason`, fill it with `PageLine(failure)` and show it only when the failure carries a reason. A request from outside the run with no reason keeps the old display of just the status and the bar. The retry button should not appear inside `ShowFailure`. It belongs in `OnWorkerFinished`, after the run's way out is finished. The condition is that the outcome is `RunResult::kFailed` and `InfoOf(reason).retryHelps` is true. If a close was requested, I destroy the window and return early so no button flashes up. `Retry` hides both widgets, clears `m_failure`, resets the bar with `ShowProgress(0)` and calls `StartWorkflow`. Reusing `StartWorkflow` keeps the mode and the window. I should check that it copes with being called again after the worker has been joined.

For UM_SHOW_DOWNLOAD_FAILED, lParam still points at the run's Failure when it is set. When lParam is 0, wParam now carries a reason number that I cast to `Reason`, and 0 still means no reason line. The command-line tool passes an optional reason argument through, and the header comment needs updating to match. `OnEvent` gets a branch for `btn_retry`.

Tests should pin down the following:
- the new widget rows and their hidden initial state;
- the shifted rectangles of the progress box;
- the extra skin reference;
- the reason line appearing for a reason and staying hidden without one;
- the button appearing only for reasons where retrying helps.